The installer can't run silently today. Every walk needs a person to press "安装", message boxes wait for a click, and after a failed walk the window stays open for a retry. Setup.ini also has no way to give a component's installer its own switches. The program should accept /passive and /quiet so it can run unattended: the walk starts by itself, boxes are logged instead of shown, the window closes when the walk ends, and the exit code reports the outcome. A row's Setup.ini value should be able to carry switches after the path. Closing the window while an installer runs should wait for that installer and then stop the walk.

Today InstallBtnClick clears the counters, marks every row for a fresh download and calls InstallNode(0). ShowWalkOutcome shows the restart box through FView->ShowInformation. On success it closes the window. On failure it sets the failed status and re-enables the button, because it expects someone to press again. RunInstaller builds the command line only for the log and then hands the bare file name to FRunSetup. That leaves no room for per-row switches, and the form never learns when the installer process ends. MoveToNextRow only counts rows, so a close that the user agreed to mid-walk has nothing to stop the next step.

For switches, the row now carries Switches next to Path. The runner's signature changes to take a whole TSetupCommand, so I build the command once from FileName, Row.Switches and the system directory. I log its CommandLine and pass the same command on. The "not found" branch then reads Program from that command instead of building it a second time. This keeps the logged line and the executed line from drifting apart. LogRow is called without the FLog check now; I expect it guards on FLog itself, but I still need to confirm that.

For closing during an installer, FormCloseQuery has to know that one is running. So RunInstaller sets FInstallerRunning around the runner call. It also passes an OnEnded callback, which calls InstallerEnded only while the form is still alive, watched through FLife. The close logic then waits for that signal rather than killing the process. After an agreed close, MoveToNextRow asks StopWalkIfClosed first and returns false, so nothing more starts. It is cleaner to gate every advance in that one spot than to check at each call site.

For unattended mode, every box in this file goes through ShowBox. That helper shows the box normally, or writes its text to the log when unattended. The walk's start line in the log says it is unattended. On failure the window still gets the failed status and the button back, but when unattended it also closes, because nobody will press again. ExitCode must tell a walk that finished apart from one that never started or was cut short. So EndWalk sets FWalkEnded, and InstallBtnClick clears it, so a retry walk starts from a clean state. A close before or during the walk leaves FWalkEnded false, which reads as cancelled. A failed unattended walk reaches EndWalk first, so it reports failure, not cancellation. An empty list never starts a walk; StartUnattended closes the window and ExitCode reports done.

Tests should pin down several things. A row's switches must appear after the path in the command line the runner receives and in the log, and must stay out of the row's tip and status. An unattended walk with a failure must close the window without any box and report failed. A restart-needed success must report its own code with no box shown. A close agreed during an installer must let that installer finish and then start nothing more. The test harness runner should call OnEnded, as a real runner would.